Drawing a round-capped line whose end points lie astronomically far outside the image, such as a y of 1e300 above or below it, or an x of 1e300 to either side, should simply draw nothing. Today the row bounds can be computed from such values and converted to whole numbers in a way that is undefined, so these calls are not reliable.

In fill_round_capped_line the first and last rows are set by rounding top and bottom (the line's extent plus the radius) and only then converting to int. The lower clamp on first and the upper clamp on last are applied with std::max and std::min before the cast. But a line at y = 1e300 makes first about 1e300, and a line at y = -1e300 makes last about -1e300. Neither is limited on its far side, and casting such a double to int is undefined. The fix is to clamp both values on both sides before converting. first goes to 0 through image.height(), and last goes to -1 through image.height() - 1. A line far above or below the image then yields an empty range, and the loop never runs. I'm also adding a guard so that images that are not 32 bits deep are left untouched, and I'm documenting it in the header.

The test should pin down all four far-off cases: huge positive and negative y, and huge positive and negative x. Each should leave the small image equal to blank. The huge-x cases rely on the column solving through solve_within staying within the image, which probably holds because it takes lo and hi bounds, but that still needs a look.